GBK text is converted by several separate hand-written pieces of code: Windows code-page calls in a few places, and the converter under tools/qgd. These can disagree on invalid bytes and depend on the system's code page. Every conversion should go through one shared GBK text library, so all platforms behave the same.

In this file, `Wide` turns a GBK path into a wide string with `MultiByteToWideChar` on code page 936. It makes one call to measure and a second to fill, and gives up quietly if the size is zero or negative. How bad bytes come out then depends on Windows, not on our converter. The GBK converter now lives in `text/GbkText.h`. I'll make `Wide` call `text::GbkToUtf16Lossy` and copy the `char16_t` result into a `std::wstring`. That copy is only right because `wchar_t` is UTF-16 on Windows; the runtime's `rt::win` helpers assert the size, and this branch is Windows-only anyway.

The header include goes outside the `_WIN32` block, though only `Wide` uses it. I'll also put `windows.h` before `io.h`. `Open` and `FlushToDisk` stay as they are. A test should check that a path with double-byte GBK characters opens correctly, and that a stray lead byte becomes a marker character rather than an empty path.